A station that reads the Optolink port only at its timer's ticks still has its event loop woken for every byte of each reply. The characters arrive about a millisecond apart, so an otherwise idle computer wakes for each one. The port should let such a station stop arrivals from waking it. The simulated port used in tests must behave the same way, so this can be exercised without hardware.

The simulated port, ComSimule, appends each byte from the interface to recus_. It then calls the reception_ callback every time, whatever the station wants. That callback stands for the event loop waking on the port's descriptor. The Com interface is gaining a virtual switch for whether an arrival wakes the loop, and ComQt implements it on Linux by disabling QSerialPort's read notifier. ComSimule needs the same switch, or tests cannot show that a station reading only at ticks goes unwoken.

I'll add a reveil_ flag that defaults to true and override reveil_a_l_arrivee to set it. On each received byte, reception_ is called only when reveil_ is true. Bytes still go into recus_ either way, so the next input() returns them. setPortOpen puts reveil_ back to true, matching "wakes from the opening on". The comment on surReception should mention the new condition. A test should check that while waking is off the callback does not fire but the bytes are still read at the next tick. It should also check that Liaison::lire turns waking back on, and that reopening the port restores it.